The two caption labels beside the counter's rows, Kontingent and PC, overlap each other, and the PC caption can reach past the bottom of the control. The captions should keep their designed places without overlapping and stay inside the control.

Today `layoutParts` gives `lblKontingent` a top of `kRowTop + h / 2 - 6` and a height of `h + 1`. It gives `lblPC` a top of `kRowTop + h + h / 2 - 7` and a height of `h`. The upper caption is one row tall but starts half a row down, so it runs about two pixels into the lower one. In the main window's size it spans 22 to 47 while `lblPC` starts at 45. The lower caption is also a full row tall and starts half a row down, so it can end below `H`. I want to keep both tops where they are, because the text sits beside the middle of each row. I could shift the labels instead, but that would move the text.

So I compute the PC caption's top once. The Kontingent caption's height becomes the distance up to that top, and the PC caption's height becomes `std::min(h, H - pcTop)`. That needs `<algorithm>`. If the control is very short, `H - pcTop` could be small or negative, and that case probably needs a look. The test should pin the Kontingent caption at (0, 22, 60, 23) and the PC caption at 45 with the clamped height. It should also check that the two captions don't intersect and that the control's rect contains the PC caption.